The capture, I/O, PTZ and query commands each carry their own copy of the same small pieces. There is a printf-style formatter, a number parser and a usage-error helper, and each command starts the camera simulator or takes the named address and then checks that the camera can be reached. These copies have already drifted: the number parsers disagree on leading signs and digits, and the "cannot reach the camera" wording differs between commands. The commands should share one version of each, so that they behave and report failures the same way and a fix lands everywhere at once.

In this capture file, RunCapture handles the camera in two steps. When options.simulate is set, it builds camsim::Options from the sim_ fields, constructs and starts a CameraSimulator, and takes the port from Start() and the address from the simulator. Otherwise it uses options.address with options.port defaulting to 80. It then calls ProbeTcp with a 3-second timeout and fails with a message telling the user to check --address and --port. The file also defines its own Format with a 512-byte buffer. The I/O and PTZ commands repeat the same simulator-and-probe block almost line for line, and each file has its own helpers. The copies have drifted. The PTZ formatter is named Text and uses a 1024-byte buffer. The query parser rejects a leading '-' or '+', the I/O one requires a leading digit, and the PTZ one checks neither.

I want the helpers in one place that every command includes, and I want one routine that chooses, starts and probes the camera and hands back the endpoint, any simulator it owns, and an error string. The per-command differences fit as fields on the choice: I/O sets pin counts and a ring size of 1, PTZ sets only the ring size. I could give RunCapture a shared local helper that only starts the simulator, but then the probe and its message would stay duplicated. The probe is part of reaching the camera, so it belongs inside the same routine.

Order matters here. The simulator line should still be printed when a simulator exists, even if the probe then fails, which matches the current behaviour. Only after checking the error do I move the simulator into the local unique_ptr and take the address and port as constants. A failed start has to come back as an error with no simulator, and a failed probe has to keep the started simulator alive until it is reported and then drop it. The exact wording of the start and probe errors now comes from the shared routine, so the capture messages may change slightly.

Tests should cover a simulated capture that still runs end to end and an unreachable address that fails with the shared "cannot reach" message. They should also cover the shared number parser on signs, empty text and out-of-range values, since the commands currently disagree on those.